On a desktop smaller than the game's 960 x 640 minimum, the window does not fit. The window is brought inside the desktop, but the minimum size pushes it back past the edges. The canvas then keeps a different size from the window, so the picture and the pointer disagree and pointing at a hand card does not raise the card under the pointer.

On such a desktop, the minimum should come down to what the desktop can hold, with room for a frame. Larger desktops should behave as before, and a window the size of the desktop should still count as full screen.

Today SetGraphicsResize stores the minimum it is given and then raises AppWidth and AppHeight to it. FitWindowInsideDesktop brings a saved position or size inside the current desktop. On 800 x 600, though, a 960 x 640 minimum still lets the window system hold the window larger than the screen. Meanwhile MakeMainCanvas builds the canvas from AppWidth and AppHeight, not from the window as the system actually made it. The picture is stretched over one area while pointer coordinates come from another. The root cause is a minimum larger than the room a fitted window gets.

I could fix only the canvas, but the window would still hang off the screen. I could instead cap the minimum at the full desktop size, but then a window at the minimum would look like full screen. So I'll lower the minimum, in a new FitMinimumInsideDesktop called before the width and height are raised to it. Each axis comes down to the desktop size less the same margin a fitted window leaves, with a floor of 1 for tiny desktops. That gives 736 x 536 on 800 x 600, and 960 x 536 on 1024 x 600 where only the height is too big. If there is no desktop to measure, nothing changes. Separately, MakeMainCanvas should size the canvas from WindowWidth and WindowHeight, so the picture and the pointer cover the same pixels.

The unit test should cover a range of desktops. A minimum that is too big is lowered, and a small requested size is raised to the lowered minimum. Asking for exactly the desktop size stays at (0, 0), so it remains full screen. A large desktop keeps 960 x 640 and the position (200, 100). An oversized request ends up at the lowered minimum, not at some other fitted size. A later Measure should keep to the lowered minimum, and measuring the full desktop size should report full screen. A GUI test on real small screens can check that the pointer raises the card under it.